The combo box texts for busy lock, channel spacing, scan add and power come from pairs of English and Chinese strings that are written out in the code. They can only ever show those two languages, and translation tools cannot find them. These lists should use the same translation mechanism as the rest of the interface. Then a translator can supply any language, and the choice follows the active interface language.

Each of BusyLockTexts, SpacingTexts, ScanAddTexts and PowerTexts now builds its entries with Lang(english, chinese). That helper probably picks one of the two strings from a shared language setting. The Chinese text lives in the source, so lupdate cannot extract these strings and no .ts file can cover them. The rest of the project is moving to Qt's tr system: the channel form uses tr(), the CSV messages use a declared translation context, and the print report calls QCoreApplication::translate with its own context. These are free functions with no QObject, so tr() is not available. I call QCoreApplication::translate with the context "t40::ListFillers" and keep the English text as the source string. QStringLiteral("QT/DQT") stays untranslated because it is a technical label. The spacing text still joins "12", the locale decimal separator from State(), and the translated "5K(Narrow)".

Edge cases: when no translator is installed, translate returns the source string, so the CLI and any untranslated run show English. The print report indexes into these lists by position (powers.at(PowerPosition(...)), scans.at(ch.scanAdd ? 0 : 1), spacings.at(ch.spacingBit)), so I must keep the order and count of entries. The Chinese texts have to be moved into the translation file under this context. A test should check, without a translator, that each list has the expected English entries in order, and that the spacing entry uses the decimal separator.